When blocks are loaded, every text value in a block is hashed on the single thread that takes the parsed blocks in order and interns them. That thread is a bottleneck. The hashing should happen on the threads that parse blocks in parallel, so the in-order step does less work.

Right now, SharedTexts::Intern(stored) calls HashBytes on the bytes itself before it probes slots_ with hash & mask and TagOf(hash). TakeBlock calls Intern once for each distinct value in a block's TextRun. It does this on the one thread that takes blocks in order, so all of that hashing is serialized, even though the bytes were already on hand when the block was parsed. I want Intern to take the hash as an argument. The old one-argument form stays as an inline wrapper in the header, so any other callers keep working. TextRun::End hashes each text as it is closed, from the previous end (or 0) up to bytes.size(), and stores the result in a parallel hashes vector. TakeBlock then passes values.hashes[k].

The risk is a mismatch. The supplied hash must be exactly HashBytes over the same stored bytes. If it is not, a repeated text would get a second id instead of the existing one. Every path that builds a TextRun probably goes through End, but any code that pushes to ends directly would leave hashes short and still needs a look. The empty-text case (from == size) hashes zero bytes, and that should match. A test should check that interning through a block gives the same ids as calling the one-argument Intern on the same texts, including duplicates and empty texts, and including the case after DropIndex.